Typing in the editor never wraps: once the cursor passes the right margin the line just keeps growing, so the user has to break long lines by hand. We want an automatic-wrap setting that can be switched on and off. When it is on, typed text should flow onto new lines at word boundaries and stay within the right margin, with the cursor following the last character typed and no empty lines left behind. When it is off, typing must behave exactly as it does now. The behaviour should be pinned down by tests.

The edit-operation tests build a file with `fill`, then drive the editor's primitives directly. The fixture's set-up resets the store, the typing state and the edit-ops state before each test, but the new wrap behaviour probably keeps its own state (at least the on/off switch) in the reformat code. Without resetting that too, a test that switches wrap on would leak into later ones, so the set-up needs to call that module's reset alongside the others, and the test file needs its header.

For the test I want to go through the real typing path, not a helper. For each character I put it in `holdch` and call `bldtxt`, the way the input loop does, and check `checkstore` after every keystroke so that any breakage in the line chain or heap shows up at the character that caused it. I run the same sequence twice, with the switch on and then off, setting `param[1]` and invoking the toggle command, calling `resetstore` and refilling an empty line first so the second pass starts clean. `rmargin` is 10, and "one two three four five six" is long enough to need several breaks.

I would rather not hard-code where each break falls. Whether a word that ends exactly at the margin stays or moves, and whether the space goes with it, are details the wrap code may reasonably settle either way. So with wrap on I check properties. Every line is at most 10 bytes and none is empty. Joining the lines with single spaces gives back exactly the typed text, so no word is lost, reordered or split, and no stray spaces remain. There are more than two lines. The current line is the last one, the cursor column is one past its end, and `lncount` matches the number of lines. With wrap off, the result must be exactly one line equal to the typed text.

While I am in the file, two braceless `if`s wrap gtest assertion macros: the `allocln` check in `fill` and the byte check in the line-drawing inverse test. Those macros probably expand to if/else forms, which can set off dangling-else warnings, so I put braces around both bodies. That changes no behaviour.